The converter is gaining output names taken from ID3 tags and tag text carried into the WAV files. The tests need a short way to build ID3v2.4 tags and to read a chunk such as "LIST" from a RIFF file. Each test's temporary folder must also be removed completely, even when a file inside has a name that is not valid UTF-8.

Each ConverterTest owns a QTemporaryDir and relies on it to delete its folder when the test ends. Once output names come from tag text, some tests will probably leave a file whose name is not valid UTF-8. QTemporaryDir does not clear such a name, so it stays behind after the test. I add a TearDown that calls std::filesystem::remove_all on temp.path(). The folder's own path converts to UTF-8 without trouble, and remove_all removes what it finds inside by the names the file system gives. By the time QTemporaryDir's own cleanup runs, there is probably nothing left for it to do. Avoiding such names in the tests is not an option, because they are exactly the case worth testing. The header then needs filesystem.

Next I declare two helpers. riffChunk returns the body of the first chunk with a given id, or an empty array when there is none. Its walk starts after the 12-byte RIFF header and skips the pad byte after odd-sized chunks. id3Tag builds an ID3v2.4 tag from pairs of frame id and text. Each frame's text is UTF-8, and every size is written syncsafe. This needs QList and utility. Tests should pin down the contents of the LIST chunk and the names produced from tags.